Adding sources to the workbench queue is slower than it should be and can freeze the window. Each file is opened twice: once by the probe to check it and again by the component when it becomes a task. Both opens happen on the main thread, so a large batch or slow media stalls the UI. Each source should be opened only once, that work should be able to run in the background, and only the quick step of putting it in the list should stay on the main thread. It should also be possible to point a not-yet-run task at a different output file without setting its output up again.

Today `ConverterPort::ProbeFile` asks the component's shared `AVProbe` to load the file and returns its `LastError` on failure. Then `AddTask` hands the same file name to the component, which opens and analyses it again. Every accepted source is read twice. The probe is a single shared object inside the component, so I cannot simply push the probe-then-add sequence onto a worker thread. The probe and the task list are state the main thread also uses.

I considered dropping the probe and relying on `AddTask`'s refusal. That still blocks the main thread for the whole open. Instead, I am splitting the port along the thread boundary. One call opens the source as a task-to-be that no list holds yet. It touches nothing the main thread uses, so it is callable from any thread, and it returns an opaque handle or nullptr with a failure kind and reason. A second call, on the main thread, lists that handle and returns its index, or -1 with `LastError` if the source has already run or is already listed. Because the port now reports why a source failed, the failure enum moves here from the task builder. Its `Unreadable` meaning widens to "cannot be opened or is not recognised". In the component-backed converter, any prepare failure maps to `Unreadable`, since the engine's open is the probe. Listing a handle of the wrong concrete type returns -1. I am also documenting that `LibrariesLoaded` and `LoadLibraries` are safe on any thread, because the libraries load in the background at start-up. Alongside this, I am adding a rename of an unrun task's output that keeps the extension it was set with. It forwards to the component's output 0.

Other pieces must follow. The task builder splits into input-building, opening and listing steps, and keeps `BuildTask` as all three in a row. The test fake and the preview harness's queue-only converter implement the new calls in place of `ProbeFile`. The fake guards its prepare with a mutex, because tests may call it concurrently.

Tests should pin down these points:
- Each source is opened exactly once, with no second open through `AddTask`.
- An unrecognised file reports `Unreadable`, and a refused one reports `NotAdded`.
- Listing a source that has run or is already listed fails with the message.
- A rename updates the output or fails with `LastError`.